gpsim has no --help. A bad option only produces a one-line usage that sends people to read a header comment, and that comment is out of step with the code. Numeric option values are read loosely: "3x" passes as 3, a negative ack timeout is taken, and "3," or an empty list is quietly accepted. When a value is refused, the error does not say which option was at fault. I want `gpsim --help` to describe every option, its range and the exit statuses. Bad values should be refused outright, naming the option. I also want a fault that makes a record download never end, so hosts can be tested against a unit that keeps sending.

At present main reads each value with std::stoi, std::stoull or std::stod. These stop at the first character they cannot use, so "3x" becomes 3 and "3.5" becomes 3. They apply no range, so --ack-timeout accepts -5 and --retries accepts a huge number. stoull also takes "-1" and wraps it for --seed. The list parsers catch everything and rethrow as "not a number list: …", which doesn't name the option. They also loop only while i < text.size(), so a trailing comma and an empty string both slip through. A frame number of 0 is accepted as well, even though frames count from 1. The usage text points to gpsim.h, and that file's comment is the only list of options.

I'll put the whole help in one raw string in main, print it to stdout with exit 0 when --help comes, and make every other error end in "gpsim --help lists the options". The header comment shrinks to a pointer to the help, so the option list lives in one place. The help spells out the ranges the parser enforces:
- --ack-timeout from 1 to 600000, default 1000
- --retries from 0 to 1000
- --delay-ack milliseconds from 0 to 600000
- rates from 0 to 1
- exit statuses: 0 after a signal, 1 when something cannot be made, 2 for a bad option

Whether the new runtime_error from a trace or dump that cannot be written actually reaches status 1 still needs a look at the rest of main.

I could keep stoi and add range checks after it, but that still accepts leading spaces and partial reads. Instead, parse_whole takes the option name and the bounds, requires a digit or '-' as the first character, and requires the whole string to be consumed. parse_fraction does the same for probabilities. Its check requires a digit or '.' as the first character, so "nan" fails. The list parsers build on parse_whole with numbers from 1 to 1,000,000,000, and a range may span at most 100001 numbers. The loop runs while i <= text.size(), so an empty last item is parsed and refused. The dash search starts at position 1, so "-2" is read as a negative number and refused, not taken for a range with an empty start. parse_pair_list gets a per-option maximum for K: 100000 for --cut and 600000 for --delay-ack. --seed is bounded by the long long maximum, which gives up the top half of uint64. That's acceptable for a fault seed. --silent-after runs from 0 to the int maximum, with 0 still meaning never.

usage now takes a std::string, so callers stop building c_str() temporaries. Its message is the exception text, which already starts with the option name.

The --endless fault is new behaviour. It needs a field on Faults and handling in the device so that a record download repeats the announced records until the host aborts or stops acknowledging. Every other round should shift a little north or south so no record repeats the one before it. Parsing it here is just a flag.

The tests should pin the accepted forms: "3,5-7", "2:100,4:5", "0" for retries, and "0.25" as a fraction. They should also pin the refusals:
- lists: "3x", "0", "-2", "3,", "", an oversized range and an overflowing number
- pairs: a missing colon, a negative or too-large K, and N of 0
- whole numbers: leading spaces, "3.5" and out-of-range values
- fractions: "nan", "1.5", "-0.1" and trailing junk

One test should also check that the message names the option.